The fuzz harnesses' helpers for writing and reading scratch files go through the same file-opening path as the code under test. When that code holds a file open without sharing, the harness cannot inspect or prepare it, so checks that look at files during a run fail or see nothing. The helpers should always reach the file on disk, whatever the code under test has open.

Right now `write_file` and `read_file` use `fopen`, `fwrite`, `fread` and `fclose`. In this build those calls probably end up in the platform layer's file handling, which enforces the sharing rules. So when the code under test has a file open without sharing, the harness's own `fopen` fails. `read_file` then quietly returns empty bytes, and `write_file` trips `FUZZ_CHECK`. I don't want to loosen the sharing logic just for the harness. I'd rather have the helpers step around it by calling `open`, `read`, `write` and `close` directly, with `O_CLOEXEC` so the descriptors don't leak into child processes. I'll add a comment saying why, because otherwise someone will "tidy" these back to stdio.

Behaviour should otherwise stay the same. Writing uses `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600. It checks that `write` reports the full size, so a short write counts as a failure. An empty buffer writes zero bytes, which matches zero and passes, even if `data()` is null. Reading loops while `read` returns more than zero, so an error just ends the loop, and a file that can't be opened still gives empty bytes. I'm dropping the check on the close result. `EINTR` isn't retried, which should be acceptable for scratch files. A test should pin down that the harness can read and rewrite a file while the code under test holds it open without sharing, and that writing empty bytes leaves an empty file.